A run stops cleanly at its next safe point on SIGTERM or SIGINT, but SIGHUP is not handled the same way. When a run's terminal closes, it should also stop at its next safe point with its outputs closed. A run started under nohup should keep ignoring SIGHUP. The test hold shim must let the end-to-end tests send SIGHUP at a held write without the signal getting lost.

The shim wraps pwrite. At the write numbered TNA_HOLD_WRITE to the file named by TNA_HOLD_FILE, it blocks SIGTERM and SIGINT with sigprocmask, creates "HELD", and then waits in sigsuspend with the earlier mask minus those two signals. The test sees "HELD" and sends a signal. Because the signals are blocked from before "HELD" exists until the wait begins, none sent in between is lost. The stopping handlers now cover SIGHUP as well, and the stopped-run test is to send SIGHUP during the case. If I leave the shim alone, a SIGHUP arriving in that gap is not held back, so its handler just notes it and returns before sigsuspend starts. Nothing would then wake the wait.

So SIGHUP must go into both the blocked set and the set removed from the waiting mask. A wider catch-all mask is not the answer, because it would change how unrelated signals behave. The header comment should list SIGHUP too. The end-to-end test should hold at the first, middle and last write of a case's results file, send SIGHUP, and expect the run to stop with every output closed, exactly as with SIGTERM.